The picker tests check the same popup twice. One test covers choosing through the "System / Light / Dark" picker's menu on a bare, parentless picker. A second test opens the same menu again only to confirm that it takes the colours of a window the picker sits in. The two should become one test that exercises the picker the way the app really uses it: inside a window whose appearance palette the owner applies. That way a single run checks choosing, labelling and the inherited menu colours. Other test files in this batch are being tightened in the same spirit.

Today `pickerChoosesThroughItsMenu` builds a standalone `PopupPicker` on the stack, shows it, clicks it, and checks that the menu opens with action 2 checked. It also checks the sizeHint width, triggering and out-of-range indices. Separately, `pickerMenuTakesTheWindowsColours` builds a `QWidget` window with a dark palette, parents a heap picker to it, shows the window, clicks, and compares the menu's Window and WindowText colours. The second test repeats the open-the-menu setup of the first. Its only distinct claim is that the palette reaches the menu by inheritance.

I'll fold it into the first test. The picker becomes a child of a palette-bearing window. I create it with `new` and the window as parent, and bind it to a reference so the rest of the test keeps using `picker.` unchanged. Ownership sits with the window, which is declared first and so outlives the reference. Instead of showing the picker I show the window and wait for it to be exposed. Once the menu is visible I add the two colour comparisons, (38, 38, 42) for Window and (240, 240, 240) for WindowText, before hiding it. The palette goes on the window only, never on the picker, so the check still proves inheritance rather than a directly set palette.

One thing to watch is that the earlier checks run before the window is shown: the accessible name, the index and `sizeHint().width()` staying stable. A parent with a custom palette probably doesn't change the font metrics, so the width comparison should hold. I'll confirm that when I run the test. The later steps, triggering action 1 and setting index 7 to get -1 and empty text, don't depend on visibility. Nothing outside this file needs changing.